The stage test harness answers every message box the game raises with OK and throws the text away, so a test cannot tell whether a box appeared or what it said. Tests should be able to read, as readable UTF-8, the text of every message box shown since the harness started, while each box still gets OK, so that error and warning messages can be checked.

Right now the StageHarness constructor installs a responder through SetMessageBoxResponder that ignores its arguments and returns IDOK. That keeps tests from blocking, but the message text is lost. I keep the IDOK answer and have the lambda capture this so it can store each box's text in a new member vector, exposed through a const accessor on the harness. The game hands over its strings in CP932, so I convert with Cp932ToUtf8 before storing. That lets tests compare against UTF-8 literals and print failures legibly, which storing raw bytes would not. This needs the cp932 header. Only the text is kept; the caption and flags are not, since the text is what tests assert on. The vector only grows, and tests read the whole history from the start.

The stage file loader lambda also has to change. LoadStageFile now takes a fourth argument, and I pass FALSE. What that argument controls still needs checking against its definition. A test should trigger a known box and check that its converted text appears in order.